Several numeric answers come out wrong or misleading.

An integral to infinity of a function whose tail does not shrink, such as 1/x from 1 or sin(x) from 0, comes back as a number or as a vague convergence failure. It should say that the integral diverges, or that it does not settle.

An integral with a pole exactly at a bound, such as 1/x from 0 to 1, is reported as not converged when it diverges.

The derivative of abs(x) at 0, or of a jump, comes back as 0 when there is none.

Users need these cases reported correctly, not given a plausible-looking value.

Today `integral` takes one function and hands it straight to GSL's adaptive routines, qags for finite ranges and the infinite-range variants otherwise. It recognises divergence in only two ways. One is when GSL itself reports `GSL_EDIVERGE`. The other is when an evaluation fails with `NotRealNumber` and `poleAt` finds values near the failure point growing like 1/|x − pole|. Nothing looks at how the integrand behaves far out, so a tail like 1/x or sin(x) is left to the routine. That yields either a value it believes or a generic `NotConverged`. GSL's rules never evaluate the bounds themselves, so a pole sitting on a bound never triggers the adapter failure, and 1/x on [0, 1] also ends as `NotConverged`.

For infinite bounds I want a cheap check before integrating, since afterwards GSL's answer cannot be trusted. I sample 16 points in a window starting a thousand times the scale out, and 16 more a million times out. The scale is max(1, |start|), and start is the finite bound, or 0 when both are infinite. If the largest |x f(x)| in the far window is not below 0.9 of the near one, the tail does not decay fast enough to integrate: a sign change in the far window means it oscillates, which gives `NotConverged`, and otherwise it grows, which gives `DivergentIntegral`. A far window of all zeros counts as decaying, so something like exp(-x²) that underflows still goes through. A non-finite sample means growth. An evaluation error counts as decaying, because the integration will meet the same error and report it properly.

For bounds I split `poleAt` into `poleBeside`, which looks at one side only, and keep `poleAt` as the two-sided form. When the integration fails or gives a non-finite result, I look just inside `lo` and just inside `hi`, if they are finite, before settling on `NotConverged`. I run the check only on failure, so integrable endpoint singularities like 1/√x on [0, 1], which qags handles, are never questioned. The 900× threshold would not flag them anyway.

These checks evaluate the function many extra times. So I pass a second function, `probe`, and use it for the tail, bound and pole checks, while GSL keeps `f`. On the caller side, `GC_FIntegral` builds it from `f->probe`, which is probably an evaluation suited to checks rather than the one feeding the result. That needs a look, as does updating the declaration of `integral` to match.

For `derivative`, the central difference averages the slopes on either side, so abs(x) at 0 gives 0. I also take forward and backward differences with the same step. They must agree with each other, and the central result must agree with their mean. The tolerance is 10 times the sum of their error estimates plus 1e-6·max(1, |result|); with a jump the central error grows, which the comparison catches. I compute them before the adapter-failure checks, so a failure or timeout in those extra evaluations is still reported as before.

Tests should pin down that 1/x from 1 to ∞ is divergent and sin(x) from 0 to ∞ gives `NotConverged`. They should check that 1/x² from 1 to ∞ still gives 1 and exp(-x²) over the whole line still gives √π. They should check that 1/x on [0, 1] is divergent while 1/√x on [0, 1] gives 2. For derivatives, abs(x) and a step at 0 should give `NotDifferentiable`, while x² at 0 and sin at 1 keep their values.